Large queues are slow in the job queue model. A folder with thousands of files is added one row at a time, each with its own insertion. Finding a job by id or by path scans every row. Clearing finished jobs removes them one by one, so views redo their work for each row.

Adding many files should take one insertion. Lookups should not depend on queue length. Finished rows should go in as few removals as possible. Callers also need a cheap way to tell whether the queue's content has changed, for example before saving it. A front end that never shows encoder output should be able to keep none of it.

Today `addFile` checks one path, builds one `Job` and wraps a single append in `beginInsertRows`/`endInsertRows`, so a scan that finds many files means many insert signals. `rowOf(id)` walks `m_jobs` from the top. `setMedia` walks every row comparing `inputPath`. `removeFinished` calls `removeAt` for each finished row, from the bottom up. `m_paths` counts how many rows hold each path, although `addFile` already refuses a path that is queued. `appendOutput` trims to the fixed `OutputLimit`.

I want a batch path that filters first and then inserts once. I'll make `insertJobs(row, jobs)` the core and build `addFiles` and the header's `addFile`/`addJobs` on top of it. The filter drops jobs whose path is queued, is unsupported, or appears twice in the same batch, so I need a local `QSet` of paths already seen. I clamp the row into 0..count, and an empty result returns 0 without touching the model. Ids are assigned inside the insertion, and everything else in a job passes through unchanged, including trims.

Since a path can hold at most one row, the count map can become `m_idOfPath`, mapping path to id. For rows by id I considered rebuilding a full index on every change, but that costs O(n) per insertion or removal and brings back the cost I am removing. Instead I keep a mutable `m_rowOfId` with an `m_rowsIndexed` flag. Appending at the end adds entries and keeps the index valid. Inserting in the middle, or removing a row that has rows below it, clears the flag, and the next `rowOf` rebuilds the index once. A swap from `moveUp`/`moveDown` updates just the two entries through a shared `swapRows`. `clear` empties both maps and marks the index valid. `rowOf(path)` goes from path to id to row, which lets `setMedia` touch exactly one row. When appending I reserve capacity with doubling, so repeated batches do not reallocate to an exact size every time.

`removeFinished` should look for runs of adjacent finished rows, scanning upward from the bottom. Each run gets one `beginRemoveRows`, a removal of its map entries, and one range removal from the list. After a run, the loop continues from the row above it, which is known not to be finished. Alongside this I add `m_revision`, bumped for every change to rows, order, trims, states, reasons and output or partial paths, but not for progress, probe results or kept output. `setMedia` bumps it only when it flips a waiting job to `Unreadable`, because that is a state change. `appendOutput` gets a settable limit, and a limit of 0 skips the lookup entirely.

Elsewhere, the header needs the new declarations and members. The main window's probe handler can use `rowOf(path)` instead of scanning. The scanner's `found` handler should probably hand its whole list over in one call, and the store's restore probably wants batch insertion too; both still need a look.

Tests should pin down several things. Batch adding should follow the single-add rules and emit one `rowsInserted`, or none when nothing qualifies. An insertion in the middle should skip a queued path and keep the given start time. After every kind of change (middle insertion, removal, moves, run removal, a re-add), every row should be found by both id and path, and removed ids should return -1 and no job. Finished rows split into three runs should produce exactly three `rowsRemoved` signals. An output limit of 0 should keep nothing.